When a run fits linear scaling, it fits a separate a + b·p for each program, but a saved model can only carry one scaling for the whole model. The exporters (text, C, Python, LaTeX) and the predictor all apply that single model-level scaling to whatever population is chosen. A model cannot record each program's own fit, so an exported or evaluated non-first program can give the wrong output. Each population should be able to carry its own scaling. Every output path should use it when present and fall back to the model's scaling otherwise.

Today every place that turns a program into a value reads `model.scaling` directly. `CodeStatements` takes the program vector and emits an "s" statement from `model.scaling->a` and `->b`. `ExportText` builds "a + b * P" from it. `ExportLatex` builds its value from it and decides whether to show the ", \quad P = " form by testing it. The predictor copies it into `scaling_` in its initializer list. `CodeStatements` does not know which population it is working on, only its program.

That is the root of the problem. The scaling now depends on the population, because a population can carry its own `scaling` with the model's as the fallback. So the code needs the population index, not just the program. The lookup is `ScalingOf(model, chosen)`: the population's own scaling, else the model's, else none. I will resolve the index with `ChoosePopulation` everywhere, the same way `ChosenProgram` does, so the program and the scaling always come from the same population.

I could pass a scaling alongside the program into `CodeStatements`, `CProgramFunction` and `PythonProgramFunction`. Instead I will pass the population index and let each function fetch both the program and the scaling itself. Then no caller can pair one population's program with another's scaling. The C and Python program functions get a `population` parameter in place of `program`. They call `ChosenProgram` for the header notes and hand the index on to `CodeStatements`. `CFunction` and `PythonFunction` simply forward `population`.

Ensembles need care. The ensemble functions build each member with `MemberAsModel(model, k)` and used to pass `members[k].program` explicitly. They will now pass population 0 of that member model. That only works if `MemberAsModel` produces a model whose population 0 is the member's program. It probably does, but I need to check that before relying on it. I also need to check what it does with scaling: if a member has a scaling of its own, that scaling has to end up where `ScalingOf` finds it. Normalization and clip handling stay as they are. Only the scaling term changes, and the LaTeX branch without normalization now tests the resolved scaling rather than the model's.

Other code has to follow. The predictor's constructor moves from copying `model.scaling` to setting `scaling_ = ScalingOf(model, chosen)` after choosing the population. `Scaled` goes through a shared `ScaledOutput` helper. Validation must check each population's scaling for finite a and b, as it already does for the model's. Using `.at` in `ScalingOf` means a bad index throws instead of reading past the end, though `ChoosePopulation` should already have bounded it.

Tests should pin down several cases. First, a model where population 1 has its own scaling and population 0 does not. Exporting population 1 in text, C, Python and LaTeX must show population 1's a and b. Exporting population 0 must show the model-level values, or none at all. The predictor's output for each population must match those exported formulas. A non-finite per-population a or b must be rejected with a path naming that population's ".scaling.a" or ".scaling.b". Finally, a model with no per-population scaling must export exactly as before.